The own-ISS summary spells invoice situations and service kinds as bare letters inside its SQL and comparisons: 'C','M','T','E','A','D', 'P', ('P','U'), ('R','D'), and "SG", "AD", "ED", "CC", "PP", "SU". Nobody reading it can tell what 'U' or 'T' means, and the same sets are also written out by hand in the declaration totals and the pending-issue checks, where they can drift apart. I want the summary to name these codes from the shared rules definitions, so every place agrees on them. The queries it runs and the totals it produces must stay exactly as they are.

Today the summary builds its queries from string literals. kNotasFaturadas excludes the situations 'C','M','T','E','A','D'. kNotasP and kISSNotasP take only 'P'. kNotasPU and kISSNotasPU take 'P' and 'U'. kNotasRD takes 'R' and 'D', and kNotasD takes only 'D'. The service kind is branched on with QLatin1String comparisons in porAliquota, porServico, financeiraOuEducacao, obrasOuPublicidade and calcularResumoISSProprio. None of this is wrong. It is opaque, though, and the same letter sets are duplicated in the totals code, which has its own "PRISNL"-style strings, and in the pending-issue rules. A change to what counts as a valid own invoice would have to be found and made in each of those places.

I map each letter to a named constant from the rules headers. Situations: C is Cancelada, M is MovimentoEconomico, T is RetidoMovimentoEconomico, E is Extraviada, A is CupomFiscal, D is RetidoCupomFiscal, P is Proprio, R is Retido and U is EnsinoFundamental. Kinds: SG is ServicosGerais, AD is InstituicaoFinanceira, ED is Educacao, CC is ConstrucaoCivil, PP is Publicidade and SU is Uniprofissional. The query text is assembled with sqlCodigo for a single code and sqlCodigos for a list. Kind tests use codigoEm for a set and plain equality for a single code. P with U appears twice, in kNotasPU and kISSNotasPU, so I give it one named list, kProprias, and both queries read it. I keep the excluded situations in their original order, C, M, T, E, A, D, so the generated text stays recognisable next to the old query.

The code hints at two lighter alternatives. The editor rules have a local `em` helper that tests a code against a char string. The totals code keeps letter strings such as "PRU". Both still leave bare letters at the call site, so a reader still has to decode them. Shared named codes are what the other files are moving to, so this summary should use the same vocabulary rather than a third private form.

One edge case is static initialisation. These queries are namespace-scope const QStrings, and they are now built by calling functions on the situation constants. If those constants are inline or constexpr in their headers, this is fine. If any is a QString defined in another translation unit, initialisation order could bite, and that still needs a look. Inside this file, kProprias is defined before kNotasPU and kISSNotasPU, so they can use it. Another point is the `r.tipo == TipoServicoPrestado::Educacao` comparison. It relies on the code type comparing with the QString field, probably without trimming or case folding, which matches the old exact QLatin1String test. The 'S' flag tests on estimativa and educação are yes/no flags, not domain codes, so I leave them literal. The comment about Null flags still holds.

Other code has to move in step. The totals sums switch from char strings to lists of codes. The pending-issue rules build their IN lists from the named lists. The old `em` helper in the editor rules goes away. The includes for SituacaoNota and TipoServicoPrestado must be added here.

A test should pin that every query string in this file comes out identical, character for character, to the old literal. That covers quoting, the parentheses around lists, the single-code form with `=`, and the trailing " AND". It should also run calcularResumoISSProprio for each of SG, AD, ED, CC, PP and SU, plus one unknown kind, against invoices in every situation letter. The resulting boxes must match what the current code produces, and porAliquota and porServico must give the same answers for each kind.